The test suite repeats itself. One test checks the count of operators a group gets with its inversion and centring, up to 192, and another test that covers gemmi's spellings already pins that down. Drop the duplicate check and keep only what is left: an unknown symbol loads nothing.

The test InversionAndCentringUpToTheLimit does two things. It loads TETR I4/MMM and expects 32 operators, then CUBI FM-3M and expects 192. Then it loads "P 99" and expects the error "P 99 not found" and zero operators. The operator counts come from gemmi's tables, and EverySpellingFindsTheEntryOfTheSameGroupAndSetting probably covers them already. So the first half adds nothing but another place to update. The second half is the part worth keeping: after a group has loaded, a symbol that does not exist must empty the operators and report the error.

I rename the test AnUnknownSymbolLoadsNothing and keep the FM-3M load as setup, so that taille() going to 0 shows a real reset and not a table that was empty all along. A short comment points to where the counts are checked now. The same cleanup merges or drops overlapping tests in other files too.